Opening a PSD file today gives a flat, single-layer picture. The layers, masks, active layer and numbering the file carries are lost, because PSD goes through the same path as BMP, JPEG and PNG. Users who exchange work with Photoshop want a PSD to open as a real document. It should keep the file's size and resolution, show its layers in order over a transparent canvas, select its active layer, and keep its masks. A read failure should be reported with the reader's error code, as native files already are.

The PSD reader can already fill an SPsdImport with layers, masks, the active layer index, dpi and caption counters. Until now the open path mapped the psd kind to a picture decoder and pasted the merged image into layer 0 of a fresh paper, so none of that structure reached the document. What is missing is a step that turns an SPsdImport into the contents of a TPaper. I will split it in two. putIntoPaper does the transfer, and importPSD(path, paper) reads the file and then calls it. Keeping them apart means an import that is already in memory can be placed without reading again, and the open command only has to call importPSD. The open command now treats a nonzero code as failure and shows it.

For the transfer I clear the masks, then call EventEditCreate. It should make a transparent canvas named after the file, using the file's dpi or 72 when that is missing. Then I delete the default layer it made, so the file's layers replace it. Each layer goes in with insertLayer at the end, and ownership moves only after the insert succeeds, so a refused layer is still freed by its unique_ptr. If the active index is invalid, the top layer is used. totalNum must stay at least layer count minus one, so later captions don't collide. Masks are appended the same way. If an append fails I warn and keep the ones already in rather than failing the whole open. After the masks I renumber and add one empty mask that becomes current. With no masks kept, the counter resets to zero and mask 0 is the fresh one. Mask outline and use are switched on, and then the VRAM is refreshed.

Failures matter here. If the canvas fails, or any layer is refused, the paper is half built, so I return false and the caller drops the window. importPSD gives the reader's code untouched and PSD_ERR_LAYER when the paper refuses a layer. Tests should cover layer order and count, the fallback for an invalid active index, the caption counters, the trailing empty mask, and the case with no masks.